When a scan is answered by a large crowd of players (on the order of a thousand), the hub's GUI thread does all the work of serving their registration connections. The interface stalls and registrations can be answered late. Registration handling should happen off the GUI thread, so that a big scan costs the GUI only the records that come back. The hub should still start up and shut down cleanly.

Right now NetworkMessenger creates PlayerDiscovery as its own child, so the UDP socket, the TCP server and every registration link live on the GUI thread. A scan that many players answer makes the GUI thread accept and read every one of those connections. My plan is to give discovery a QThread member, m_discoveryThread, declared before the pointers. I construct PlayerDiscovery without a parent, because an object with a parent cannot be moved, then move it to that thread and start the thread. The existing `registered` connection becomes queued across the thread boundary. That means RegistrationRecord must be a registered metatype, which PlayerDiscovery's constructor now handles. scanForClients can no longer call scan() directly, so it queues the call with invokeMethod instead.

Teardown is the delicate part. The sockets belong to the discovery thread and must be destroyed there. So the destructor runs a blocking queued lambda that deletes discovery on its own thread, and only then quits and waits on the thread. After that the directory goes first, as it does today. One thing to check is that nothing else reads discovery state synchronously from the GUI thread. For that reason isListening, which touched the server, gives way to a flag set in the constructor.

Tests need adjusting, because the first scan is now asynchronous. startHub should wait until the scan datagram arrives, and the log comparison in scan should become a QTRY comparison. The benchmark's player crowd should also spread across several threads, so that every player can answer its greeting in time.